An access code containing characters outside the Western European code page, such as Cyrillic letters, currently goes through the same checks as any other code. Scrambling turns every such character into "?", so "ключ" and "????" end up as the same stored code. A mistyped or foreign-keyboard code could therefore be accepted as someone else's. The user validation and supervisor access code dialogs should refuse such a code where it is typed. They should explain that only Latin letters, digits and signs are allowed, clear the box, and send nothing to the server. A proper code typed afterwards should be checked as usual.

Today `core::CheckUserAccess` clears `ValidatedUserName`, trims the code, and passes it straight to `modEncryption::Encrypt` with the access key. The scrambled result is what gets compared on the server. Neither `frmTransaction_UserValidation::cmdOK_Click` nor `frmSupervisorAccessCode::cmdOption_Click` looks at the typed text before calling it. The cause is in the scrambling: any character the code page cannot hold comes out as "?". Two different typed codes can therefore produce the same scrambled value, and the check would treat them as one.

The encryption header now has `CanScramble`, and the user session code has `usersession::RefuseUnusableCode`. The helper takes the line edit and a title, shows `UnusableCodeMessage`, clears the box, focuses it and returns true. I call it in both dialog handlers, before the access check, with the title "Notification", which matches the message box title the dialogs already use. In the supervisor handler it goes after the cancel branch, so cancelling still just rejects the dialog. I could have put one check inside `CheckUserAccess` and had `tellRefusal` report it. But that refusal path would not clear the box and refocus it with the right message, and the login forms already use the shared helper. So the dialogs get the friendly refusal. `CheckUserAccess` also gets a guard of its own: it returns the default `AccessCheck` whenever `CanScramble` fails on the trimmed code. That covers any caller that does not go through a dialog, and I document the reason next to the guard. I still need to confirm that a default `AccessCheck` is read as not accepted.

Edge cases follow from `InCodePage`. A literal "?" is allowed. NUL is refused because it scrambles the same way byte 255 does. The bytes 0x80–0x9F, which the code page uses for typographic characters, are allowed. I check the trimmed text, the same thing that gets scrambled, so surrounding spaces around a Cyrillic code still lead to a refusal. This needs the `components/usersession.h` include, and I am sorting the include block while I am in there. The `signInForm` call is only rewrapped.

The test should open each dialog, type a user ID and " ключ ", and press Enter. It should then check four things: the notification with the exact message and exclamation icon appears, the dialog stays open, the code box is empty and the user box is unchanged, and `ValidatedUserID` or `SupervisorUserID` stays empty. It must also confirm that no `sp_Check_User_Department_Access` statement is logged. Typing the real stored code afterwards should then validate as it always has.